The resource layer is tied to the renderer and the sound manager today. Freeing a texture or sound record reaches into the global render and sound objects, and the typed texture and sound loaders sit with the generic resource code. Resources should stay ignorant of those kinds, so that graphics and sound own their objects and the resource layer builds without their headers.

Right now the record's FreeObject switches on kind. Bytes and XML it deletes itself. A texture goes to g_render->ReleaseTexture, and only when g_render is non-null. A sound goes to g_soundManager->ReleaseSound, under the same kind of guard. Because of this the record file includes render.h and sound_manager.h. The loader file includes them as well, since GetResourceTexture and GetResourceSound live there. I want to move those loaders into the graphics and sound folders. Once they are there, freeing has to reach the owning folder without the resource layer naming it. My fix is a small per-kind table of free functions. Each owner fills in its slot before it stores its first object. The default branch of FreeObject then looks up the slot and calls it when both the function and the object are non-null. I prefer a table of plain function pointers to a virtual hook or an owner pointer on each record, because records stay plain data. The table has 8 atomic slots, and out-of-range kinds are ignored on register and on free, so registration from any thread is fine.

Some edge cases. A kind with no function registered simply frees nothing. The owners' old "already gone" guards now have to live inside their own free functions. soundBytes is still deleted after the switch. DropBytes, HoldsOtherKind and ReleaseRecordOf have to become public so the moved loaders can use them. Tests should check that a registered function gets the object once, that an unregistered or out-of-range kind frees nothing, and that a null object never reaches the callback.